On the PostgreSQL server, tables and columns still carry the upper-case names of the single-user file, such as ABSSENCES, MATRICULE_SA or N_MISSION. Because PostgreSQL folds unquoted names to lower case, every query against the server has to put each of these names in double quotes, or the table or column is not found. That makes ad-hoc queries, reports and any outside tool awkward and easy to get wrong. The server should use ordinary lower-case names so plain unquoted SQL works, while the file keeps its own names and copies between the two stay exact.

Today every server query in these rule tests spells names in quoted upper case: inserts into "SALARIES" and "NATURE_ABS" in the fixture, "ABSSENCES" with "MATRICULE_SA", "DATE", "CODE_NA" and "ABS" in insertAbsence, and "MISSION_ORDERS" with "N_MISSION". The expected primary-key constraint is "MISSION_ORDERS_pkey", a name PostgreSQL derives from the table name. All of this follows from the server schema creating its objects with quoted upper-case identifiers. As the schema moves to lower case, these quoted names will stop matching, so the tests have to move with it.

The root issue is PostgreSQL's case folding. An unquoted ABSSENCES is read as abssences, so a table created as "ABSSENCES" can only be reached with quotes. I could keep the upper-case names and wrap every query in a helper that quotes them, but that only moves the burden onto everyone who reads the server directly. Lower-case names are PostgreSQL's own convention, and with them unquoted SQL just works. So I write the tests as a person would: salaries, nature_abs, abssences, mission_orders, with columns such as matricule_sa, code_na, n_mission, duplicate, block, id.

One name keeps its quotes. The column date shares its name with a type keyword, so I write "date" quoted in inserts, updates and WHERE clauses to keep it out of the parser's way. Since the quoted name is already lower case, it is the same column a folded unquoted name would reach. The update that moves an absence onto a day already held and the one that changes a code_na both filter on "date".

Names derived from table names change with them. The primary key on mission_orders is now auto-named mission_orders_pkey, both in the direct check after the clerk's second insert and in the value returned by raceAgainstOpenTransaction. The named rules are compared through ServerSchema::kOneAbsenceADay and ServerSchema::kNatureHeldOnce. Those constants probably need a look, to make sure they match the constraint names the schema really creates after the rename.

Several other places have to move together. The load harness inserts into salaries, nature_abs, abssences and mission_orders, and it computes the next mission number with substr(n_mission, 6) over mission_orders. The clerk load test checks duplicates with GROUP BY matricule_sa, "date" and a join USING (code_na). The data transfer, backup and restore tests query by lower-case names too. The file side stays upper case: fileAbsences still counts FROM ABSSENCES, and DataTransfer::serverDigest is still called with "ABSSENCES". So the transfer layer probably maps file table and column names to the server's lower-case ones. That mapping needs a careful look, including the digest comparison and the resetting of counters, so values and sequences line up across the rename.

The tests should pin down a few things. Plain unquoted SQL must reach every server table and column. Constraint names must come back exactly as the rules expect, including mission_orders_pkey under a race. A copy from file to server and back must keep every value, including the real type of seuil_panier. RETURNING id after a copy must still give 900001. Keys in centre_de_frais must still ignore letter case but keep accents in French order. Finally, the rules must still hold after the file is copied again over itself.